Exporting the whole library as BibTeX is slower than it should be: the stored entry of every paper is fetched with its own database lookup, so export time grows with one query per paper even when the user asks for everything. Exporting the full library should read the kept entries in a single pass. Exporting a chosen set of papers should behave exactly as it does now, and the exported records must not change.

In `ReferenceStore::export_records`, under a long read on `m_database`, I prepare one statement selecting `entry_type` and `entry_fields` for a given `paper_id` where `entry_type` is not null. I then reset, bind and run it once per element of `papers`, putting any hit into the `entries` map keyed by paper id. That is fine for a handful of chosen papers, but when `paper_ids` is not given the whole library is exported and this turns into a query round trip per paper.

For the no-selection case I want one statement that selects `paper_id` alongside the entry columns, filtered on `in_library = 1` and `entry_type IS NOT NULL`. I read all rows with `read_rows` and move them into `entries`. When specific ids are given, I keep the per-paper lookup, because one bound statement is simple and the set is probably small. Building an `IN` list instead would complicate binding for little gain. I pull the row-to-pair conversion into a single `entry` lambda so both paths decode `entry_fields` through `fields_from_json` identically.

The assumption I need to check is that the whole-library `papers` list is exactly the `in_library = 1` set. If it isn't, the map could hold entries for papers that are never emitted, or miss entries that the per-paper path would have found. Since `entries` is only a lookup, extra keys are probably harmless. A test should pin down that exporting the whole library gives the same records as exporting every library paper by id. It should also cover papers without a stored entry type, and check that papers outside the library contribute no stored entry.